Saving, opening and deleting a case can leave a case in a broken state when a save or delete stops partway, for example when a file cannot be replaced or the program is stopped. A save can leave the new header beside older record files, or leave stale records that come back on the next open beside results they no longer belong to. A delete can remove the header and leave records that the Delete command then refuses to remove. An interrupted save should be finished the next time the case is opened, saved or deleted. A delete should remove whatever files of the case remain. Messages should say what actually happened.

Today `save` builds the header with `EncodeHeader` and puts it at the front of `files`, then adds the record files. It hands the whole list to `WriteFilesWhole`, which writes each file to a temporary and then renames the temporaries over the targets one by one. If a rename fails partway, the temporaries are discarded, but the files already renamed stay renamed. So the header can be new while the records are old. Only after all of that does `save` work out which existing record files it did not write and remove them with `RemoveFiles`. A stop between the write and that removal leaves the stale records in place, and the next open pairs them with the new header. Nothing records that a save was under way, so nothing can finish it later.

`remove` has a matching weakness. It refuses to act unless `FindCaseFile(base, ".DAT")` finds a header, and `ExistingCaseFiles` lists the header first. A delete that stops after the header is gone leaves record files that no later delete will touch, because "there is no case of that name".

Reordering the writes alone, or catching the error more carefully, would not help when the process itself stops. What I want is for a save to declare its whole plan before it touches anything: the files to write, the stale files to remove, and the set of names that belong to the case. An unfinished plan can then be carried out by whoever comes to the case next. The shared routine `WriteFileSet`, with an intent path from `CaseIntentPath(base)` and the name set from `CaseFileNames(base)`, does that. `CompletePendingSave(base)` runs first in save, open and delete. In save it has to run before the stale list is computed, so that the list reflects the case as it stands once the earlier save is finished. For that reason the stale list moves before the write and becomes the plan's removals, instead of a separate step afterwards.

The header now goes last, both in save and in `ExistingCaseFiles`. A half-done save or delete then leaves records without a header rather than a header pointing at the wrong records. Because the header is now `files.back()`, the stale filter must compare against that rather than `files.front()`. Delete now works from `ExistingCaseFiles` and treats an empty list as "no case", so records left without a header can still be deleted. `RemoveFiles` returns the files it could not remove instead of throwing, and the delete message lists them. In save, a `CaseFileError` that reports `unfinished()` gets a message saying the case was saved only in part and that the rest is done on the next open, save or delete. A plain failure still says the case was not saved. If finishing a pending save fails, open and delete refuse to act and say why.

Outside this file, `CaseFileError`'s constructor and `WriteFilesWhole` leave the case-file module. The header declarations, the new `RemoveFiles` signature and the home of `CompletePendingSet` and `unfinished()` probably need a look, along with any other callers of the old functions.

Tests should pin down several things. A save that stops after some files are replaced is completed by the next open, save or delete. Stale record files of an earlier case of the same name are gone after a completed save, even if the stop came before removal. The header is written last. A folder with only record files can still be deleted, and files that cannot be removed are reported by name. A save to a name whose earlier save cannot be finished writes nothing.